The writer now leaves out any package entry that no relationship reaches, and it does this on every write path, not only for a restored copy's thumbnail. The fuzz harness for writing hostile packages still expects a masked copy to hold exactly the input's entries. So every legitimate drop of an unreachable entry makes it abort. The harness should accept a copy whose entries follow the input's order with some left out. It must still fail if any part that was read for text goes missing, because losing such a part would silently lose document content.

Today check_written takes a thumbnail_dropped flag. For the masked copy written through apply it passes false and requires again->names to equal doc.names exactly. For the restored copy it passes true and only checks that the copy's names are an in-order subsequence of the input's names. With the writer now dropping unreachable entries everywhere, the exact-equality branch is wrong. Any fuzz input with an orphan entry, such as a stray file with no relationship pointing at it, would abort in the masked path even though the output is fine. The companion change in finish_package, which looks up written entries by name because document indices no longer line up, confirms that entries can disappear.

I'll drop the flag and use one rule for both paths. The first part of the rule is the subsequence walk that already exists: each name in the copy must appear in the input after the previous match, so both order and membership hold. That walk is a necessary check, but it is too weak on its own. It would pass an empty archive, or a copy that lost document.xml. So I add a second check. Every index in doc.parts, the parts that were read for text, must name an entry that still appears in again->names. Those parts are reached by relationships, so dropping one would mean the reachability logic is broken. I'll use std::find, which needs <algorithm>.

I could have made the harness compute reachability itself and require the exact reachable set. That would duplicate the writer's relationship walk inside the fuzzer, and the duplicate would share its bugs. Requiring the text parts gives a weaker invariant without that cost. The file's opening comment should be reworded so it no longer singles out the thumbnail.

Some edge cases stay as they are. A copy that fails to open with the corrupt-archive message still aborts. A copy that fails for any other reason still returns early. Duplicate names in the input remain handled by the greedy walk. If doc.parts holds an index that doc.names does not cover, the indexing would be out of range. I expect open_zip guarantees the index is in range, but that is probably worth a look.